A label or notes grid is stored as a nested XML document, and today it is parsed into a DOM under the same element ceiling as the whole project. A small grid that repeats thousands of elements can therefore cost large amounts of memory and parsing time. Such a grid should be refused before any DOM is built, the way a document that fails to parse is, while real grids keep loading unchanged.

Right now JLGridReader::readDocument calls parseNested, which hands the text to JLXmlParser::parse. That function's checkLimits refuses a document only once it passes JLXmlParser::kMaxElements, the project-wide bound. In a DOM, an element with attributes takes 2 to 3 kB, but in the file it takes only about 30 bytes. So a grid of 7 × 8 cells whose text repeats the same cell thousands of times stays under the project bound and still costs a lot. The grid already knows its size, so the bound can scale with it. Each position needs only a few elements: a cell, its style, and a border segment each way, with the outer edges counted, which is why I count (rows+1)×(cols+1) positions. A new kMaxGridElementsPerPosition of 16 sets the per-position allowance. A hard cap, kMaxGridDocumentElements of 32,768, keeps the largest grid the cell bounds allow at about 150 MB of DOM.

Negative rows or cols are clamped to zero, which still leaves one position. parse applies qMin against kMaxElements, so a caller can never raise the bound above it. parseNested gets an optional maxElements argument that defaults to kMaxElements, which leaves other callers unchanged. The test should confirm that 2000 repeated cells in a 56-cell bay read as nothing.